The printed appointment receipt and referral guide have no quick way back into the portal. A citizen holding the paper has to find the site and navigate to the right screen by hand. Both documents should carry a QR code that a phone camera reads as a link to the installation's public portal address. On the receipt it should open the appointments screen; on the guide it should open the guide screen with that guide's key already filled in. Stored layouts that lack the image must keep printing as before. Because the code is built at every print, the benchmarks should also show what it costs.

The file I'm changing is the report benchmark suite. Today BM_Comprovante fills the appointment receipt's labels in memory, with no database opened. It sets the paper to A4 and times imprime on dmi.ppReport2, then records the peak resident memory. The production paths for the receipt and the guide are about to look up an imgQRCode component. When they find it, they set its Picture to a PNG made from link_tela, which is "AGENDA" for the receipt, or "GUIA" plus the guide's CHAVE_WEB key. That work happens on every print, so the current benchmark no longer measures what the program actually does.

I'll turn the body into a shared comprovante(state, com_qr) helper and keep BM_Comprovante as the case without a QR code, so earlier numbers stay comparable. A new BM_ComprovanteComQRCode binds qrcode_png(link_tela("AGENDA")) inside the timed loop before each imprime, as ImprimirConsulta does. Generating the PNG once outside the loop would hide the encoding cost, and that cost is the part worth watching. The built-in receipt has the image component, so in the benchmark I dereference find_component's result directly. Production code guards against a null result because stored layouts may omit the image; a plain benchmark can assume the embedded layout. The includes for the QR code and link helpers have to be added.

Separately, a BM_QRCodePNG measures the encoding and the PNG alone, in microseconds. Each guide has its own key, so every iteration gets a fresh link by appending an incrementing number to a fixed guide URL. This keeps any caching or identical-input effect out of the measurement. It also reports the resulting PNG byte size as a counter, because image size affects the output PDF. Correctness belongs to the tests rather than here. Those tests read the printed PDFs back through zbarimg and check the exact link, that each guide carries its own key, and that layouts without the image carry no code.